Windows created through CreateWindowExA should carry their window class name as their X window class, so that outside tools can find them by it, the way they can on the original platform. Today this only works for the first window, because the name is taken from the environment when video starts, and it can still be lost when a renderer is made on the window afterwards. Every window should get its own class name and keep it. Separately, when the yes/no question box cannot be shown, MessageBoxA returns 0 silently. It should report why on stderr.

Today `UseClassNameForTheSystem` puts the class name into `SDL_VIDEO_X11_WMCLASS` and, if video is already running, quits the video subsystem so that `VideoReady` starts it again and SDL reads the variable. It does nothing once any window exists, because of the `S().windows.empty()` check. A second window with a different class therefore gets the first one's X class. Restarting video is also a heavy step to take for a property of a single window. On top of that, the window is made without `SDL_WINDOW_OPENGL`. If a renderer later needs OpenGL, SDL probably recreates the X window, and I cannot count on the new window keeping a class that was only ever set through the environment.

I want to set the class on each X window directly, after `SDL_CreateWindow` and while the window is still hidden (it is made with `SDL_WINDOW_HIDDEN`), so the hint is in place before the window is mapped. `SDL_GetWindowWMInfo` gives me the display and window when the subsystem is `SDL_SYSWM_X11`. The call I need is `XSetClassHint`. I do not want to link libX11 myself, so I look it up with `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)`. That only succeeds if SDL already has the library loaded, which must be the case when the subsystem is X11. Then I `dlsym` the function and close my handle afterwards. I declare the hint struct locally with the same layout as XClassHint, two char pointers, and use the converted UTF-8 name for both the resource name and the class. `Utf8` has to move above the new function, since the old forward declaration goes away along with the environment approach.

To keep the X window when a renderer is created, I ask for `SDL_WINDOW_OPENGL` first. If that fails, for example with no GL available, I try again with the plain flags, so a window is still made. A Vulkan or other renderer path could in principle recreate the window anyway, and that probably needs a look. The same goes for whether anything outside this function still reads `SDL_VIDEO_X11_WMCLASS` or depends on video being restarted.

Edge cases are mostly silent no-ops. On Wayland or any other non-X11 backend, WM info reports a different subsystem and I return. If the library is not loaded or the symbol is missing, I return without touching anything. The name string only has to live until `XSetClassHint` returns, because Xlib copies it into the property. I do not flush the display, and I expect the later map and event processing to send the request. The check in `CreateWindowExA` collapses to a single condition: an unknown class or failed video returns null. The instance lock is still taken after that and dropped if window creation fails.

In `MessageBoxA`, a failing `SDL_ShowMessageBox` currently returns 0 with no trace. I keep the 0 return but print `SDL_GetError()` to stderr with the vexlo prefix. On a system without a usable dialog backend the caller would otherwise just see a "no answer" with no explanation.

Tests should cover several things. Two windows of different classes created in one process must each show their own class in WM_CLASS, and the first one's class must not leak to the second. A renderer created after the window must not change its class. On a non-X11 backend creation must still succeed. Creation must also work on a system where the OpenGL window flag is refused. For the message box, forcing a failure should give a return value of 0 and one line on stderr.